The test that starts the program as a separate process, and the X11 helper that makes a child window titled like the host, do not follow the project's formatting style. Related sources and tests are being brought into line at the same time. Today the file has same-line struct braces, packed argument lists in the xcb calls and string literals that run past the line limit. Bring it to the same style as the rest of the project so that a formatter run leaves it untouched. Keep the tests' behaviour and every expected message exactly as it is.

Right now this test file is laid out by hand. `ChildWindow` opens its brace on the same line as the struct name. The `xcb_create_window` and `xcb_change_property` calls pack their many arguments onto two lines each. Two `EXPECT_TRUE` checks on the standard error of the started process hold long Spanish messages that go well past the line width the rest of the code keeps to. The includes also put `gtest/gtest.h` and `xcb/xcb.h` after the Qt headers, which is not the order the formatter wants. None of this is a bug. It just means a formatter run over the tree would rewrite this file, and that leaves noise in every later change that touches it.

The cause is simply that the file was written before the project settled on one style, or was never run through the formatter. The same style is going onto the other sources and tests. Braces for structs and classes go on their own line. Constructor initialisers move to their own line. Lambdas with more than one statement are broken out. `QStringLiteral` constants that are too long wrap after the opening parenthesis. Includes are reordered. So the fix here is to apply that same style, not to come up with new conventions for this one file.

I want the formatter's own output, not a hand-tuned layout. When a call does not fit, the style puts each argument on its own line, so the xcb calls become one argument per line. That is long, but it is what the tool produces and will keep producing, and it also makes the bare numbers in those calls (positions, sizes, format 8) easier to match to their parameters. Wrapping them by hand into fewer lines would just be undone by the next formatter run.

The one place where the result can change behaviour is the string literals. The "already running" message gets split into two adjacent literals, which the compiler joins back into one. The split has to keep the space between "ya se" and "encuentra" so that the joined text is still "Declaración Pago Anual Impuesto a la Renta: La Aplicación ya se encuentra en ejecución". The other message, about running the module from the Coravel, is kept whole and only moved onto its own line after `.contains(`, so its text cannot change. The accented characters must keep their current encoding, because the check compares against `QString::fromUtf8` of what the process writes.

Other files get the same treatment in the same pass: the report header title constant, the application title constant, and the start-up and installer tests with their case tables and long SQL strings. Those SQL strings also get split into adjacent literals, and each split has to keep its spaces at the join. Nothing in this file depends on those files beyond the message text, and the message constants only wrap the same literal, so their values stay the same.

No new test is needed, because nothing should behave differently. What matters is that the existing tests still pass unchanged. The `MirdalProcess` test must still see a non-zero exit and the exact error text both when the host window is missing and when a second copy starts. The child-window case must still create, name and map both windows. Running the formatter over the file again should then produce no further changes.